The gutter's fold column is barely checked. The only check is a coarse "no ink at all" on a plain line, and it sits inside the bold-line-number test. A line's fold column can show several things: the open or folded marker of a component, a different marker for a group, the guide beside a block's body lines, the short tick on its closing line, or nothing. Any of these can go wrong without a test failing. Each case should be pinned line by line, so that folding or repainting can be changed without silently breaking what users see next to the code.

Today the fold column is covered by one comparison in the bold-line-number test. It says that `inkInRow` over the range from `numbersEnd` to `gutterWidth()` is zero on line 0. That check is too blunt. It can't tell a marker from a guide from a tick, and it only looks at one plain line. It also mixes a fold-column concern into a test about line-number weight. I want to take that assertion out of there and give the fold column its own data-driven test.

The test should classify what one line's fold column holds. For markers, I grab the `LineNumberBar`, convert it to RGB32 and cut a 16×16 square at the right edge of the gutter, aligned to the line's `cursorRect` top. I then compare it with each marker resource (`expanded`, `right`, `expanded2`, `right2`) painted over white. Comparing whole images is stricter than counting ink, and it separates component markers from group markers and open from folded. If no marker matches, I sample the grey (160,160,160) at a few points. One sample sits near the top of the row and one just below the middle, both at `width - 8`, which is where the guide runs. The third is at the middle row a little to the right, at `width - 5`, where a tick would end. A guide has both vertical samples and no tick. A tick has only the upper sample plus the horizontal one. Anything else counts as nothing. Those exact coordinates have to agree with how the painting code lays out the guide and tick, so I still need to check that against the drawing routine, and probably adjust it there if it differs.

Edge cases go in the data rows. A plain root line must be blank, and so must the line right after a closing line. That catches a guide or tick that leaks one row too far. A component inside a group must still show its own marker and not the group's guide. For folded states I reuse the step notation from `foldRules`. "A" calls `foldAll()` and should turn the component at line 2 into `right`. "k6" clicks the marker on line 6 and should turn the group into `right2`.

The "nothing" case needs more than three sample points, because a stray pixel elsewhere would slip through. So for that outcome I also scan 18 pixels up to the gutter's right edge over the full font height and require pure white. That keeps the guarantee the removed assertion gave, and now it applies to every blank row, not just line 0. The marker comparison paints onto a white RGB32 image, so it assumes the gutter background is white. If the theme differs, the comparison and the blank scan would both need the real background colour.

I need `QPainter` in this test to composite the marker images. Whether the editor already draws a tick on closing lines, or only guides, is something I still need to confirm in the painting code. If the tick is missing, it has to be added there for the "closing line" row to pass.